Screen readers on a time entry row read only the description and the task label. They leave out the time range and the duration that sighted users see on the row. A running entry also gives no sign that it is running. The spoken name should carry what the row shows, so that screen reader users get the same information.

Today `EntryRow::apply` builds the edit's accessible name from `m.description`, with `m.task_label` appended after a comma when the label is not empty. It updates the name only when one of those two values changes. The range and duration are on the row but never reach the accessible name. A running entry sounds the same as a finished one. Building the fuller string inside the widget would put text rules in the Qt layer. I prefer that the model computes a `name` in `row_model`, using a plain `entry_row_name` helper that can be tested without Qt. The widget then just compares `m.name` with `model_.name`.

A running row's duration, and so its name, changes roughly once a minute. Comparing the name itself keeps the update correct without listing every field it depends on. An empty task label or range is skipped, with no double comma. A running row's duration goes through the `entry.running` translation. Tests should pin the exact string for a finished row, a row without a task label, and a running row.